When a call's first real audio reaches an output stream, the device may hold anything from a full cushion of silence down to almost nothing, depending on when it last asked for more. If it holds almost nothing, the first late piece runs it dry. The first audio should always start with the whole cushion behind it against late audio. The simulated device used in tests also needs to be able to play frames without asking to be refilled, so this case can be tested.

The header change is small. `SimBackend::take_rendered` always signals the render clients' events after it takes frames from their buffers. So in a test the device plays and then immediately asks to be topped up. That means I can't reproduce the real case where a device plays down most of its silence before the render thread wakes. I'm adding `ask` with a default of true, so existing callers keep signalling. Passing false models a device that plays on without asking for more yet. The doc comment should say this.

The real fix is in the render thread. Today, when audio first arrives, it is written right after whatever silence is still queued. I'll write a lead of silence first: the cushion minus what is queued, and zero once audio has started, when nothing waits, or when the device is at or above the cushion. If the pull yields nothing, the lead must go back to zero.

The tests should pin down these cases:
- a 300-frame lead when 20 frames are queued;
- a device with 420 frames after the first 100 frames of audio;
- after a late 350-frame take, 70 frames still left and no underrun.

I also need to add a wait to the underrun test so it sees the topped-up state.